The test suite writes screenshots into a shots folder next to the build directory on every run. For the print test it also needs pdftoppm to produce a PNG, and it fails if that PNG is missing. Pictures should be made only when someone asks for them in a folder of their choosing. Ordinary runs should leave nothing behind and should not fail over a missing image.

Right now the adjustments print test always creates NOORVALE_BIN_DIR/../shots. It runs pdftoppm to render the PDF as printed-adjustments.png and then asserts with EXPECT_TRUE that the file exists. The real checks for this test are done earlier, on the extracted text. The image is only for a person to look at. Tying it to an assertion makes the test depend on pdftoppm being installed, and it makes every run write outside the build tree. The customize and update-window tests have the same habit: they save grabs to fixed paths derived from NOORVALE_BIN_DIR.

I'll make the picture opt-in through a NOORVALE_SHOTS environment variable that names the target folder. When it is unset or empty, nothing is written and nothing is asserted. When it is set, I create the folder with mkpath and render into it. I drop the existence check, because a screenshot is not a test result. I'll apply the same pattern to the dialog grab in the customize test and to the grab helper in the update-window tests, so all three follow one rule. The test still has to pin down the text checks, which stay unchanged.